Some GUI tests, like the kanji dialog's escape test, wait for a shown window to be exposed or become active using the toolkit's default five-second timeout. On a busy machine that can run out and fail the test falsely. All such waits should use the suite's hang bound, and in one consistent way.

In this file, PaintingWithTheMouse already passes vxtest::kHangSeconds * 1000 to QTest::qWaitForWindowExposed. EscapeKeepsTheEditorAndItsEdits calls qWaitForWindowExposed and qWaitForWindowActive with no timeout, so it gets the five-second default. A loaded machine can overrun that, and the assertion then fails even though nothing hung. Other test files have the same mix: some pass the hang bound by hand, and one kanji-files test also omits it.

Adding the missing argument at each call site would fix the failures, but it keeps the pattern that caused them, since the next caller can forget it again. I'd rather put two small helpers, WaitExposed and WaitActive, next to kHangSeconds in the shared test header, each carrying the bound. Then I'd switch every exposed and active wait in this file and the sibling test files over to them. Behaviour inside the tests stays the same apart from the longer allowed wait. The helpers return the same bool, so the ASSERT_TRUE wrappers stay as they are.